The helper that sets the loaded A4 paper's calibration offsets over IPP lives only inside the same-bytes test file and always addresses the one fixed printer that file uses. Other tests now need to set calibration too, for example tests that check how the web interface shows these settings. They should not copy the code. The wanted outcome is one shared test helper that sets the left and top offsets, in hundredths of a millimetre, on whichever printer a test names. The same-bytes test should keep behaving as it does now.

In the same-bytes test file, SetCalibration builds a Set-Printer-Attributes request. The request carries a media-col-ready collection describing A4 (21000 by 29700 with iso_a4_210x297mm), main source, stationery type, and the given media-left-offset and media-top-offset. It sends the request with SendRequest to the file's kPrinter and reports success only on IPP_STATUS_OK. Because it is file-local and hardwires kPrinter, no other test can reuse it. The new web-interface checks, which come with the English strings for the vorne margin labels, will want the same setup.

I am moving the function into the shared test support next to GetPrinterAttributes and SendRequest. It takes the printer name as a parameter, matching how those helpers already take printer. Its declaration goes in the header with a comment stating the units. I could have left a thin wrapper in this file that supplies kPrinter. But every other shared IPP helper takes the printer explicitly, and a one-line wrapper would only hide that. So the call site in AsTheFilterForEveryPpdChoice passes kPrinter directly and keeps the LogTail message on failure. The body stays as it is, including deleting size and media after they are copied into the request and deleting the response whether or not it is null. Only the printer argument changes. I'll add WebGet to the same support file for fetching web pages. It returns the HTTP status and appends the page to an optional body.

No behaviour should change for this test. Every PPD choice should still produce identical bytes through the filter and through the application, with the same offsets applied. A new test can then set calibration on a printer and use WebGet to confirm that the page shows the extra top and left margin labels.